The sheet-layout commands are hard to extend. Every command that takes an id, a range and an optional sheet, and every command that returns one number from a sheet, repeats the same argument reading, error return and result handling. More layout commands of both kinds are planned, and each new one would copy that boilerplate again. The command table test also caps the command count at 44, which would block any addition. Existing behaviour (UnmergeCells, SetAutoFilter, GetMergedCount, GetSheetTabColor) must stay exactly the same.

Right now CmdUnmergeCells and CmdSetAutoFilter have the same body. Each declares a SheetCall and a range pointer, calls ReadRangeCall, returns its error if it is non-zero, and otherwise passes the xlsx_status from the sheet operation through LayoutResult. CmdGetMergedCount and CmdGetSheetTabColor are also alike: ReadSheetCall with the sheet argument at position 2, early return on error, then one PushNumber and a return of 1. The only thing that differs is the sheet operation each one calls. So each new command is a new copy of the whole body, and any slip in the error path would show up in only one of them.

I plan to add two small file-local helpers that take that operation as a plain function pointer. One is for range changes and takes xlsx_status(*)(SheetCall*, const char*). The other is for single-number reads and takes double(*)(SheetCall*). UnmergeRange and SetAutoFilter can probably be passed by name if their signatures match exactly. If either one has a different signature, the compiler will say so. MergedCount and TabColor probably do not return double, so I wrap each in a captureless lambda that returns double, which converts to the pointer type. I prefer a function pointer to a template or std::function: it needs no headers, generates no extra code, and says plainly what the helper expects. I leave CmdClearAutoFilter, CmdMergeCells, CmdGetMergedRange and the hyperlink commands alone, because their argument shapes are different.

Behaviour has to stay the same. Argument errors return the same code before any sheet work happens. Range commands still go through LayoutResult. Number commands still push exactly one value and return 1. The comments on the commands stay in place.

Other things need to change too. The command table test asserts that the row count is at most 44, which would fail as soon as a command is added. I turn it into a lower bound, at least 44, so it still catches a table that loses rows. The registration test's expected message list gains "Range overlaps merged cells!" after "Error saving XLSX document!". The code that defines and registers that message, and ERROR_COUNT, still need a look so the order matches. The tests should pin down that bad ids, ranges and sheets give the same error codes as before, that valid calls give the same LayoutResult, and that the two getters still push a single number.